When a buildings file can't be read, the errors are inconsistent today. A header problem reports only the key, in English, with no line. A malformed row comes back as a separate CSV error that doesn't name the column. Every input problem, whether in the header or in a row, should produce one Russian message that gives the line and the column's key where they're known. That way a user can find the mistake in the spreadsheet.

Right now the header code throws HeaderProblem. It has a Missing, Unknown or Repeated kind, a key and a column index, and an English Message(). Row problems surface as CsvError, both from the reader and from Check. A caller therefore catches two types and gets two styles of text, and neither of them names the line of a header fault. The column of a row fault is also missing. I'll replace both with one plain struct, DocumentProblem, carrying a line (0 for the whole file), a column key (empty when no single column applies) and the Russian text. A free DescribeProblem builds "строка N, столбец «key»: …" and leaves out whichever part is absent. It echoes the key through EchoedText so that a long or odd key stays short.

The constructor wraps its initialiser in a function try block so that a CsvError thrown while reading the header also turns into DocumentProblem. Next catches CsvError and passes it to a private ProblemOf. That function maps the error's field index to its key, but only when the index lies within keys_, because a row can be longer than the header. ColumnsOf needs the header's record line to put on its problems. Probably Check's count mismatch should also become Russian text, and the batch's catch sites need a look. Tests should cover the no-header case giving a bare message, an unknown key and a repeated key giving line 1 plus the key, and a field index beyond the header giving no column.